This header, its source file and the PTP tests have drifted from the project's formatting style. Trailing comments on struct members sit at uneven columns, and some declarations are wrapped differently from the rest of the code. Every later edit then drags unrelated whitespace changes into review, and a formatting check would likely flag these files. I want them brought into line with the project's formatter settings, with no change in behaviour, so future diffs show only real changes.

Today the trailing comments in the header are aligned inconsistently. In `PtpClockSnapshot`, the comments on `offset_ns` and `rate_ppb` have extra padding. In `Sample`, the comments on `t1` and `t2` are padded past the column the formatter would choose. In the private members of the clock model, `path_delay_ns_` and `rate_ratio_` are aligned to one column while `rate_window_{}` uses another. The `open_multicast_socket` declaration also packs `port` and `interface` onto its first line. The formatter evidently packs only as many parameters as fit within the column limit once the declaration has to wrap, which here leaves one parameter per line aligned under the first. These are probably leftovers of hand edits made without re-running the formatter.

I'd rather run the formatter over the PTP files than hand-tune each spot, and I won't loosen its configuration to fit the current code. Hand fixes would drift again, and the same settings must hold across the rest of the PTP code. That means the source and test files change along with the header. Those changes include expanding one-line function bodies such as `ns_between`, `be16` and `at_ns`, putting `case` labels and their returns on separate lines in `to_string`, splitting `own_uuid`'s initializer one element per line, and wrapping long expressions and `for` bodies. Nothing here should touch tokens. Types like `__int128`, default initializers, parameter order and the `[[nodiscard]]` attribute must stay exactly as they are.

Since the change is whitespace only, the check is that everything builds and the existing unit and leader tests behave as before. The formatter's check mode should then report these files clean. I'll skim the result for any reflow that reads worse, such as the re-aligned `Case` table in the lock-state test, but I won't override it by hand.